The Rules menu has no way to copy a style rule into one of the page's @media blocks. Today a user has to retype the selector and its declarations inside the block by hand.

The Rules menu should offer "Add To Responsive", listing each @media block of the page. Choosing a block copies the selected rule, or the rule of the selected declaration, into that block as a single undoable step. Blocks that already hold the selector should show as checked and unavailable. When the page has no @media blocks, the menu should say "No Media Rules".

The panel class already tracks a pending responsive insert through m_responsiveInsertPending and knows its shown style declaration, but nothing lets a menu command copy a rule into an @media block. I'll declare the pieces in the header and put the bodies in CSSOutlineDelegateMenus.cpp. getAllMediaList collects each block once, ordered as the panel lists them, which puts a sheet's last block first. responsiveOwner resolves the selection: a selected rule is used directly, and a selected declaration maps to its rule. canAddToResponsive is static, so the controller can enable the submenu from the Rules menu's aboutToShow. fillMediaMenu builds the items when the submenu opens, which keeps them current with the page. addResponsive does the copy as one undo step and returns null when nothing was copied. A forward declaration of QMenu keeps the header light.

canAddToResponsive must refuse declaration rows themselves and accept only style rules of a sheet. The tests should pin down several things: the menu order and item text, such as "@media print site.css"; that a block already holding the selector is checked and disabled; the exact inserted text; the undo name "Add To Responsive", with a single undo restoring the original text; and that the pending flag is cleared afterwards. They should also check the lone disabled "No Media Rules" item.